A request case file can name only one class today, and if it contains several class sections the last one silently wins for every request. I want a case to be able to switch to another class before a later request. That way one case can exercise a conversation that spans more than one ProgID.

The test walks the sections twice. The first pass picks up the class, the login text and runs the setup statements. The second pass sends each request. Right now progId is assigned on every class section in the first pass, so with two class sections the later one overwrites the earlier. Every request then goes to that last class. What I want is for the first class to be the starting one, and for a later class section to take over for the requests that follow it.

The smallest fix keeps the first pass's assignment but only when progId is still empty, so the first class named is in place before any request. The second pass then reassigns progId whenever it meets a class section. Because that happens in file order, each request uses the class most recently named above it. I could drop the first-pass assignment entirely, but I probably still want progId set early in case something between the passes uses it; that needs a look. I also need to update the header comment describing the class section. A case that names class A, sends a request, names class B and sends another should show the second request answered by B.